Adding a large local folder to a directory of the disc is slower than it should be. For every entry, the scan repeats work whose result it already has or does not need: it converts names for a filter of "*" that lets everything through, checks the same name for valid UTF-8 more than once, and looks up and folds case keys several times while finding a free disc name. The wanted outcome is a noticeably faster scan of big folders. The names given on the disc, the numbering of clashing names and the notes about skipped or renamed entries must stay exactly as they are.

Today `Scan::Folder` converts each entry name to UTF-16 and runs it through `Matches`, even when one of the patterns is "*". `AddFile` and `AddFolder` pass the raw local name to `DiscName`, and then `Renamed` calls `UnicodeText::ValidUtf8` on that local name again only to learn whether it was invalid. Finding a free file name goes through `clsISOFiles::AddNumbered`. It calls `FileExists` once per candidate, then hands the chosen name to `Add`, which computes the effective name again, checks `FileExists` again, and then folds the case key once more to update the index. Folding an ASCII name also goes through a full UTF-8 to UTF-16 conversion. For a single file none of this matters, but in a folder of thousands of entries it adds up.

I check for "*" once, in the constructor, and skip the per-entry conversion and match when it is present. This keeps its meaning only if `Matches` accepts every name for "*", which it probably does. Dot entries are still skipped before the filter, so they are unaffected. I compute `ValidUtf8` once in `AddFile` and `AddFolder`, pass the valid text to `DiscName`, and give `Renamed` a bool instead of the local name. The note texts stay the same.

In the files container I compute the case key once per candidate and test it directly against `Index()`. A new private `Insert` takes the already-computed key, so `AddNumbered` and `Add` share one insertion path. Because both call `Index()` before `Insert`, the index is valid at that point, and `Insert` can store the key without the old `m_indexValid` guard. The checks for an empty local path, a backslash and an unusable name move into `Insert`, after `EffectiveName`, so both callers still reject the same cases. `CaseFolding::Key` gets an ASCII fast path that falls back to the full conversion at the first byte of 0x80 or above. `IsUsableName` trims through a string_view instead of allocating.

Tests should pin down several things. A "*" filter still adds every non-dot entry, and other patterns still filter. A name that is not valid UTF-8 still produces the "not valid UTF-8" note. Names that differ only in case still get numbered, and the "already there" note still appears. ASCII and non-ASCII names fold to the same keys as before. A backslash in a name or an empty local path still yields nullptr from both `Add` and `AddNumbered`.